When I import a spreadsheet whose first row names the fields but in a different order, for example 地址, 姓名, 生辰, the import dialog does recognise the header row. It still assigns columns strictly left to right, so addresses land on the name line. I have to fix every dropdown by hand, and if I miss one a whole page of labels comes out wrong. When the header names the fields, each field should default to the column with its name. Toggling the header checkbox should update those defaults too. Lists without a header should keep the column-order defaults they get today.

Today the dialog decides two things separately. `looksLikeHeader` checks whether any cell in the first row matches a field caption and ticks the header box if so. `defaultColumn` then assigns field N to column N. For kind 3 it has its own rule: the seat text goes to the second column when there are exactly two columns, otherwise the seat parts follow the name in order. The header's contents are never used for the mapping, even though the code has just confirmed they are field captions. That is the cause of the bug. The dialog knows the first row says 地址, 姓名, 生辰 and still puts column 1 on the name line.

The fix is to let the header drive the defaults. When the box is ticked and there are rows, each field should look for the column whose header cell matches its caption. Otherwise it falls back to the current column-order rule. Rather than growing the anonymous-namespace helpers, I'll move the caption list, the header test, the column choice and the kind 3 value assembly into one `ListColumns` unit under sheet. The pure mapping can then be tested without opening a dialog. `chosenRows` also stops carrying the inline kind 3 rule, where the seat text, if chosen, replaces the three seat parts. It will collect each combo's `currentIndex() - 1` and hand that list to `ListColumns::valuesOf`. The dialog keeps only the widgets.

The dialog's own `chooseColumns` will build the header list, which is empty when the box is unticked or there are no rows. It passes that list with `m_kind` and `m_columns` to `ListColumns::chooseColumns`, then sets each combo to the result plus one. It indexes the result by field, so the shared function must return one entry per caption, including the extra seat entry for kind 3, with -1 meaning "none". `columnFor` is no longer needed, and the header declaration changes to match.

Toggling the checkbox currently only re-runs `showColumns`. It should now also re-run the column choice, because ticking or unticking the header changes which defaults make sense. This overwrites any choice the user already made in the combos. I accept that: flipping the header is a deliberate change of interpretation, and the class comment will say the defaults apply "until the user chooses".

For edge cases, an empty row list must not tick the box, so the first-row check stays guarded by `!rows.isEmpty()`. A header that names only some fields should still fall back sensibly for the others. I need to decide what happens there, probably by giving unmatched fields no column rather than a column some other field already took. Captions should be compared after trimming, as `looksLikeHeader` did. Kind 3 has to keep both ways of giving a seat. A header naming 座位 should pick the seat text, and one naming the parts should pick those. The two-column fallback without a header should behave as before.

For tests, the main one is an end-to-end import. A workbook has the header 地址, 姓名, 生辰 and two data rows, the second one shorter. The test checks that the header box is ticked and that `cbbField0` shows "第 2 欄：姓名". It presses Enter and confirms that the first label reads name, 生辰, address, that the second reads name, address, and that the message says two rows were imported. Unit tests on the shared mapping should pin down the fallback to column order, partial headers, and both kind 3 seat forms.